Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped even though they would fit on one line, and trailing comments use extra spaces before the `//`. The formula function registry, the float and date formatting helpers, and a few test and logging files all show this. Anyone who runs the formatter gets unrelated whitespace noise in their own diffs. I want these files brought in line with the configured style, with no change in behaviour, so that later reviews only show real edits.

The file holds the report formula helpers. formatFloat parses Delphi-style format sections, formatDateTime handles date patterns including the Chinese month name, and a Registry keyed by upper-case name is filled in its constructor with FormatFloat, FormatDateTime, the math functions, IIF, Date and Now. It also holds the public RegisterFunction. All of this works. The trouble is layout only. Some statements were wrapped by hand at a narrower width than the formatter uses, and others run past its limit. Two trailing comments, on the month-name branch and on the functions hash, have three spaces before the `//` where the formatter wants one.

The cause is probably that this code, and the sibling test and logging files, were written or edited without the formatter being run, so each one follows whatever wrapping its author picked. The fix that fits is to apply the project's existing formatting configuration as it stands. I won't tweak the configuration to suit these files, and I won't re-wrap lines by hand in my own style. Hand-wrapping would just create the next round of drift. Running the tool gives one canonical layout that anyone can reproduce.

Concretely, the formatter does a few things here. It joins the formatFloat condition that tests `c` against '0', '#', '.' and ',' onto one line, and the same for the RegisterFunction signature, because each now fits. It breaks the isZero initialiser before the `=`. It splits the IIF truth expression with a leading `?` and `:`. It lays out the registry add calls differently depending on size: the FormatFloat lambda collapses onto one line, while the Now lambda body is attached to the call's last argument. In the other files it breaks long QCOMPARE and QVERIFY arguments, re-flows the receipt test's inOrder list and the ReportDataset header initialiser, re-wraps the RegisterFunction call for CapTest, and re-aligns the preparedOrThrow argument list in WriteOpLog.

I have to check the edge cases by eye because they could hide a semantic change. Moving the formatFloat condition onto one line must keep the exact grouping: the `&& first >= 0` applies only to the '.'/',' pair, and the separate `c == u'.' && first < 0` term stays ORed in. In the IIF truth expression, the text branch still requires a non-empty string that does not compare equal to "false" case-insensitively, and the numeric branch still tests against 0.0. No string literals change, including the Chinese ones such as "月" and the function description strings that users see. A whitespace-only reflow cannot break those, but a careless manual touch-up could, so I leave the formatter's output alone.

Nothing else needs to change in code. Other files the formatter touches in the same pass go along with this, so the whole tree ends up consistent. Doing them separately would only delay the same noise. I should look at whether any remaining files still differ from the formatter's output before I call it done.

On testing, no new test is needed. The existing suites should build and pass unchanged: the report render tests that check the receipt text order, the "大写：金额301.5整" line and page counts, the backup tests, and the maintenance screen tests. That they still pass is the evidence that behaviour is untouched. Running the formatter again over these files should produce no further changes, which confirms the tree is stable under it.